Under Wine the wizard window is slow to come up and to relayout. Every pass of Layout calls MoveWindow on every control, even when a control's rectangle has not changed. Under Wine each move is a round trip to the window server followed by a round of size messages. On top of that, all controls are created at zero size, so the first layout has to move every one of them. The goal is for the window to show and relayout quickly: a layout pass should touch only the controls whose place actually changes. Nothing may change in the final positions.

Layout currently walks cLayout, and for each entry it computes a design rectangle scaled to dpi_. It scales the edges in window coordinates, using the origin map of unscaled positions passed from parent to child, so that rounding does not make neighbours or nested controls overlap. It then adjusts the rectangle for the scroll box, anchors and measured auto-width captions, and adds the dropped list's height for combo boxes. Every control then gets an unconditional MoveWindow. CreateControls makes every window at 0,0,0,0, and CreatePanel and CreateMemo do the same.

So the first layout moves everything. Later layouts, such as one triggered by a caption change or by the first showing, move everything again even when almost nothing changed. Each move is costly under Wine.

I need two things. First, I will remember the rectangle each outer window was last given, in a new placed_ map keyed by control id. MoveWindow is then called only when the new rectangle differs by EqualRect. The stored rectangle must use the outer height, including the combo list, because that is what MoveWindow receives. Second, controls should be created where the design puts them, so that the first layout changes only what anchors and measured widths alter. To keep creation and layout consistent, I will move the edge-scaling code into DesignRect and the combo height rule into OuterHeight, and call both from Layout and CreateControls. Duplicating the arithmetic would let the two drift apart, and any drift would bring the moves back. DesignRect takes the origin map by reference and fills it in. That relies on parents being listed before their children, which Layout already assumes through origin.at.

CreatePanel and CreateMemo need a place parameter. The memo host is now created with a real size before its edit and scroll bar exist, so CreateMemo has to call PlaceMemoParts once the parts are made. Otherwise they would sit at zero size until the next resize reaches them.

There are edge cases. Because creation does not record anything in placed_, the first layout still moves every control, including those already created at their design rectangle. The saving at creation is probably the size messages, since those windows do not actually change size or position; I should check whether that is enough. The scroll box is positioned at -scrollX_, so scrolling changes its rectangle and still moves it. After a DPI change, ApplyDpi calls Layout, and the new rectangles differ, so the controls move. If anything else moves a control outside Layout, placed_ would become stale and a later layout could skip a move it needs. I need to check that nothing else calls MoveWindow or SetWindowPos on these outer windows.

For tests, I would pin down that the final rectangles of all controls after Layout are unchanged from before, at more than one DPI, with combo boxes keeping their extended height. I would also check that a second Layout with no changes issues no moves. A last check is that a memo created at size shows its edit and scroll bar correctly laid out before any resize.